The walk that opens every dialog reachable from the script tree decides up front how many items to visit, from a snapshot of the tree taken before any dialog is opened. When a confirmed dialog rebuilds or grows the tree, items beyond the original count are never visited. The snapshot also keeps a list that is never read. The walk should follow the tree as it is at each step and stop only when no item is left.

Today the script-tree visit does a depth-first pass over `model->root()` and fills `items` with raw pointers. It also declares an `order` vector that nothing uses. The main loop then runs `i` from zero up to `items.size()`. Each item is already fetched again through `itemAtTreeIndex(*model, i)`, so the stored pointers only supply a count. That count is the problem. A confirmed dialog may rebuild the items it shows, and if the tree grows, the later items fall past the bound and are skipped. If it shrinks, the null check in the loop already ends the walk. Keeping pointers to items that may be rebuilt is also needless.

Since lookup by tree index is already the source of truth, I drop the snapshot and let the loop run without an upper bound. It ends when `itemAtTreeIndex` returns null. The per-entry re-lookup of `target` stays, because a dialog opened for one entry can rebuild the tree before the next entry. Its comment goes, since the comment above the loop now says the same. One edge case: if confirming a dialog kept adding items forever, the walk would never end. Per-item dialogs are only opened for the first item of each kind unless `everyItem` is set, and other dialogs only once through `onceSeen`, which probably bounds it in practice. I also correct the menu-bar comment. Print is skipped because confirming it really prints, not because it hands over to a system dialog.

A test should use a tree where confirming a dialog adds an item later in tree order, and check that the walk reaches it.